The XML parser gives no useful account of why a document was rejected or only partly accepted. A document that nests too deeply just comes back as a null result. A mismatched end tag, such as "<a>x</b>", is tolerated without a trace. Anyone who runs with logging turned on should see these events in the normal log, under the XML source, at a fitting level: a warning when the depth limit stops a parse, and an info message, with the offending tag, for a bad end tag. Well-formed documents must stay silent so the log does not fill with noise.

Today upnp_xml_parse returns nullptr once nesting goes past its depth limit. The existing test FailedParsesGiveTheirMemoryBack relies on that with nested(120), and nested(101) should also fail. A stray end tag is accepted, and the tree still comes back non-null. Neither event reaches the project's log. How the parser handles these events internally, whether it prints somewhere else or just drops them, still needs a look in the parser source before I touch it.

I want both events to go through the same logging facility as everything else, under the XML source, rather than an ad hoc print. Users can already turn that on and filter it with upnp_log_set_sources and upnp_log_set_level. The levels follow from what happens to the document. Hitting the depth limit aborts the parse, so it is a warning whose text ends in "XML node maximum depth reached". A bad end tag is recovered from, so it is info level, and "bad end tag!" is followed on the next line by the tag text, such as "</b>", so the reader can find it. If the XML source does not exist yet in the log header, I add it there too.

The depth check sits in recursive descent. I have to make sure the report fires once, at the point where the limit trips, and that the failure then unwinds without every enclosing frame logging again. For the same reason the parser must log nothing on success, even at debug level, so any leftover tracing output has to go.

The test needs a real log file to read back. I make a temporary directory with mkdtemp and point upnp_log_init at a file inside it. Then I enable logging at LOG_LEVEL_DEBUG for the XML source, flush before reading, and remove the file and directory in TearDown. The checks are these: the "[Warning] - LOG_XML: " prefix and the depth message appear for nested(101); "maximum depth" appears only once; "<a>x</b>" still parses and logs the "[Info] - LOG_XML: " prefix with the tag after the newline; and kDescription leaves the log empty.